When the tidewatch intro dies before it opens a window, the ArchiveIntro test still waits out the whole timeout, which is 180 seconds on arm64 under qemu and 30 elsewhere. Its failure message then leaves out the intro's start-up error. The test should fail as soon as the intro has ended, and the message should show that error.

Today the test calls waitForWindow with the full timeout. If the intro exits early, for example because of a start-up failure, nothing notices until the timeout runs out, and on arm64 under qemu that is a long wait. The failure message then prints only r.err. The intro writes its start-up failure line to standard output, while standard error holds the GL and ALSA logs, so the one line that explains the failure is missing from the message.

I'll switch to waitUntil with a predicate that stops when findWindow() returns something or intro.running() turns false, polling every 0.05. The early exit is the easy part to get wrong. When the wait ends because the process died, waitUntil still reports success, so I must check findWindow() again afterwards and treat an empty result as a failure. The message should print r.out ahead of r.err. A test should pin down that an intro which exits immediately fails quickly and shows its stdout line.